Refreshing the odds still ties the line reader to the main window's own thread. While a slow or stalled bookmaker server answers, the window can only stay responsive through an idle hook called from inside the read. The reading should happen off the window's thread, so painting, timers, Esc and closing the window never wait on the network. The existing main-window tests must keep checking the same outcomes once a refresh no longer ends before the call that starts it returns.

Today TfrmMain::Refresh calls session_.Load inline. It catches any exception and reports it, so by the time ActionExecute(actRefresh) or RefreshWithoutQuestion returns, the rows are loaded, any reader message box has been shown, and refreshing_ is false again. The main-window tests rely on that: they count dialogs_->boxes and compare cds_Data().Rows() right after the call. I'm moving the load to a worker that hands back its outcome to a finish callback on the window's thread, so those tests would then check a refresh that is still running.

I'm not going to sprinkle qWait delays into each test. That would be slow and flaky against a real or failing server. Instead I'll add a WaitForRefresh helper beside FakeDialogs. It spins the event loop until IsRefreshing() is false, with a timeout, and the tests wrap it in QVERIFY so a hang fails clearly rather than comparing stale rows. Every test that starts a refresh needs it: the question-then-refresh case, the second-bookmaker case through the combo index, and the failing-host case. The failing-host case matters most, because the reader's message box now arrives through the worker's callback. The tests should still pin down the same box counts, messages and published rows as before.